The source files don't follow one consistent layout. Some long lines run past the project's column limit, and others wrap at odd points. Short switch cases sit on two lines in one place and on one line in another, and there are stray blank lines. Bring the files, including the EDE parsing code, into line with the project's formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, findEdeDataStart has its early return on the same line as the kMandatoryLine check, and that line runs too long. In parseEdeText, the loop that checks the object name and description for invalid XML characters wraps its pair list by lining up under the opening brace. The message built from describeInvalidXmlChar is broken after "holds", even though the whole expression fits on one continuation line. The other files touched alongside have the same kinds of problems: wrapped string concatenations, over-long write calls, nested ternaries and split case labels. That suggests the cause is a missing or unapplied formatter setup, not one careless edit.

I'll run the formatter over the whole tree instead of hand-fixing single spots. That way the output is reproducible, and later edits stay consistent with it. The one thing to be careful about is that nothing changes meaning. In this file, only whitespace and line breaks move. The condition, the +2 offset, the field names and the message text all stay exactly as they are. No new test is needed. The existing parser tests, including the one for an invalid character in the object name or description, should pass unchanged. A formatting check in the build would help keep things from drifting again.